Two test files each carry an identical private helper that fills in a request from the demo database's interface user about the in-house guest of room 107. Keeping the credentials and guest details in two places means they can drift apart. The request should be defined once, where the program-running test support lives, and both tests should use that.

Both the Windows program test and the file-server outage test define a local `ForRoom107(RequestAction)` function. It sets action, user "ZIRUVUZ", password "ZV-2024", room "107" and guest "Carlos Castro" on a `zvclient::RequestFields`. The outage test adds to it: for `kRoomService` it also sets an order number and items. I'll move the shared part into the `program_run` support header as an inline function, next to `Loopback`, with a one-line comment. The header then needs the request_builder include, which brings `zvclient::RequestFields` and `RequestAction` with it. Inline matters because the header is included from several test files.

The Windows test can just pull it in with a using-declaration. In the outage test I can't drop the local helper entirely, because it adds the order. I'll rename it `RequestFor`, build it on the shared function and update `Send` to call it. Otherwise it would share a name with the header's function and the calls could become ambiguous. No behaviour should change, so the existing tests are the check: the requests they send should be byte-identical. While I'm in the files, I'll also wrap a couple of overlong lines.